Typing a capital letter into a type-to-find combo box, such as the document type list, loses the letters typed so far. The Shift key pressed first on its own clears the search, so "Partida de D" finds nothing. Shift, Control, Alt and similar keys pressed alone should leave the search untouched, as on a real keyboard.

Today the TypeToFind event filter treats any key press whose text is empty or not printable as a navigation key. A bare Shift press has no text, so it falls into that branch and breaks the run of typed letters before the capital arrives. The grid's view filter in Grids has the same flaw: any KeyPress while its timer runs stops the timer, and Shift counts too. The fix is a shared predicate, Keyboard::onlyModifies, for keys that only change the next key. It covers Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock and the acute, grave, circumflex, tilde and diaeresis dead keys. Both filters check it before acting, and TypeToFind lets such keys pass through untouched.

The existing test sent " de D" with keyClicks, which gives no separate Shift press, so it hid the bug. I make it send " de ", then Shift pressed alone, 'D' with ShiftModifier, then Shift released. It should still land on "Partida de Diario" with the list closed. The tecleaAlPaso helper is changed to type capitals the same way.